When the validator runs 32-bit Wine plug-ins under qemu-i386, checks that run several threads side by side cannot be trusted, because the emulated threads share their TLS descriptors. A check that has to run in a reduced form there should still run and give a verdict. The report's verdict line must then say what was actually checked and why, so that a reader does not take it for the usual description. This must work both in process and when the check runs isolated in a child process that streams its lines back to the runner.

Today a check's outcome carries only a verdict and its lines. In process, RunInProcess copies Lines() and the Failed/Skipped state from the CheckContext. Isolated, RunIsolated reads the child's stream, where each line starts with a tag letter and a space (F, N or S). It keeps every line longer than one character as "  " plus the text after the tag. RunValidation then prints the verdict line with check.what, so the description is always the static one. A check like TwoInstances that has to fall back to interleaved blocks on one thread under qemu-i386 has no way to change that line. Calling Skip would be wrong, because the interleaved form still catches instances that share state.

I give CheckContext an Adapt call that stores one formatted description and, if a sink is set, sends it down the stream as an "A " line. Outcome gains an adapted string. RunInProcess fills it from Adapted(). RunIsolated recognises lines beginning "A " and stores their text instead of adding it to the lines. The verdict line uses the adapted text when it is non-empty and check.what otherwise. A Note would put the explanation beneath a verdict line that still states the wrong thing, so replacing the description is the honest choice. If Adapt is called twice, the last call wins in both paths: the member is overwritten in process, and the runner overwrites on each "A " line.

The condition itself goes in a shared helper, ThreadsUnreliable. It reads KELO_EMULATOR, compares its first nine characters against "qemu-i386" with strncmp, and returns a reason string or null. That needs <cstdlib> for getenv. Putting it in one place lets any threaded check ask the same question, and the reason text can be pasted straight into the adapted description. The header needs the declaration, the Adapt declaration, the Adapted accessor and the mAdapted member.

A test should pin down several things. With KELO_EMULATOR set to qemu-i386, TwoInstances prints the adapted text on its verdict line in both in-process and isolated runs. That text does not also show up as an indented line. Without the variable, check.what is printed unchanged. A patient plug-in built with the shared-state fault should still fail the interleaved form.